Report windows (rich text, plain text and Write documents) have no icon of their own. The main frame needs a small picture for each report type, for window icons and the toolbar, and the user should be able to tell the three kinds apart at a glance.

IconeFigura draws each Figura into a bitmap of the requested size through a switch, with shared helpers such as Folha and Traco. Documento, DocumentoTexto and DocumentoWrite are new values in the Figura enum, and the main frame's ObtemIcone now builds a 32-pixel icon from IconeFigura using the figure that IconeDoTipo returns for a report type. Without cases for these values the switch draws nothing for them, and the icon comes out empty.

I am folding all three into one case. They share a sheet and five lines of text, and only colour, weight and extras differ. Plain text gets even grey lines. The rich-text and Write icons get a thicker red first line followed by blue lines. Write also gets a pen crossing the page. The lines differ in length, and the last one is the shortest, so the page reads as a paragraph. Giving each figure its own case would repeat the loop three times. A test should ask for each of the three figures at a couple of sizes and check that the bitmap is valid and not blank, and that the three bitmaps differ from each other.